The exporter dialog works out its geometry as if the font were always an 8-point one, at a fixed 1.5 pixels across and 1.625 pixels down per dialog unit. When the user's font or display scaling differs, the buttons and the dialog itself no longer fit the text: labels may clip or the layout looks cramped or oversized. The dialog should size itself from the font it actually uses, the way dialog units behave on the console's desktop.

Right now a free function `units` turns dialog-unit rectangles into pixels with integer arithmetic: x and width times 3/2, y and height times 13/8. That bakes in one particular font size. `CExporterDlg` uses it for `setFixedSize` and for every button position, so with any other font the fixed-size dialog and its buttons stop matching the text. The cause is that dialog units are supposed to be relative to the font: a quarter of the average character width horizontally and an eighth of the line height vertically.

I'll swap the free function for a small object built from `font()` that measures the font once with `QFontMetricsF`. Horizontal is the advance of the 52-letter upper and lower alphabet, divided by 52 and then by 4. Vertical is `height()` divided by 8. The object keeps the `units(x, y, w, h)` call form, so the call sites stay as they are. I only need to construct it at the top of the constructor, before `setFixedSize`, and add the QFontMetricsF include. I use floating-point metrics and `qRound` for each coordinate instead of integer math, because truncation would drift across a 275-unit width. Rounding position and size separately can leave a pixel of slack between neighbours, and that is acceptable. A test could check that a larger font gives a proportionally larger fixed size and button rects, and that the buttons stay inside the dialog.